When a tracked VR device (a controller, tracker or the headset) attaches, detaches or updates, the log reports it as a warning. This is routine, not a problem. These messages should be ordinary informational lines, so warnings stay meaningful to someone reading the log.

In OpenVRAppHost::PollInput, the switch over vr::VREvent_TrackedDeviceActivated, Deactivated and Updated logs each event at LogLevel::Warning. The activated case also loads the device's render model, and its message alone ends in "\n". Plugging in a controller is normal operation. Logging it as a warning puts noise next to real problems, such as the missing-headset warning the client thread now gives before falling back to the desktop window. I am lowering all three calls to LogLevel::Info. Debug would hide attach and detach events that are useful when someone diagnoses tracking trouble, so Info is the better fit.

I am also dropping the trailing newline so the activated message matches the other two. That fits the newline-free style of the other log lines I know of. The logger probably adds its own line ending, but I still need to check that. No behaviour changes beyond the level and the text. A test could capture log output during a simulated device event and check for an Info line reading "Device %u attached. Setting up render model." with no warning. That needs a fake vr::IVRSystem, so it is probably not worth building for this change alone.